When archiving or extracting many small files, the work can fail with a "too many open files" error. This happens with a low limit on open files, or with trees whose small files are spread over many folders. The parallel workers each hold descriptors. Every queued entry also keeps the folder it was found in open. Today's cap on folders per group does not limit the total across all groups in flight. Running out of descriptors is a passing condition, not a real input error, so it should never abort the job. The folders held open should stay bounded whatever the tree looks like.

Right now the reading side batches small files into groups in a `GroupRing`. It hands a group to a worker once it would pass `kGroupBytes` or `kGroupEntries`. It also hands it off once a new folder would push it past `kGroupFolders` (8). The worker opens each file with `walk::open_input_file`. Any open failure becomes `item.failure`, and later that fails the archive. The writing side works the same way: `write` returns the first error from `open_folder` or `create_in`, and that error becomes `g.failure`. In both cases an EMFILE-style error is treated like a missing or unreadable file.

The trouble is that descriptor use is spread out and not bounded as a whole. Each worker holds a file, and the writer side may also hold a folder. Every queued `walk::Entry` keeps its base folder alive. `kGroupFolders` only limits one group, while the ring holds several, so a wide tree can still pile up open folders. A worker that hits the limit is usually short only because other workers are holding descriptors at that moment. So the error is transient, and failing on it is wrong.

My plan is to let a worker that runs out of descriptors (`io::out_of_descriptors`) defer instead of fail. On the reading side, the item is marked `deferred`. When the archive's thread reaches it in order, it first retries normally. If that also runs out, it calls a new `settle` on the ring, which waits until no job is running. It then tries once more with `last_try` set, so a genuine error is finally reported.

On the writing side, the group tracks how far it got with a `written` index and a `deferred` flag, and `clear` resets both. `finish_oldest` settles and resumes `write` from the first item not yet written, with `last_try`. That way files already created are not created twice. I prefer this to retrying or sleeping inside the worker, which could spin while every worker waits on the others. Once the jobs have settled, only the archive's thread holds anything, so the last try always makes progress. Raising the open-file limit or cutting concurrency would only hide the problem.

For the folders, I replace the per-group count with one `walk::HeldBases` covering every entry taken and not yet written. `push` first submits on the byte and entry limits as before. Then, while `bases_.full(e)`, it submits the filling group and writes the oldest, until there is room. The bases have to be released when a group is written, so `write_oldest` removes each item's entry and clears `g.items` right away. That drops the shared folder descriptors instead of waiting for the group to be reused. `Item` gains a `deferred` field, so its initializer grows by one.

A few edge cases need care. A deferred item that is later cancelled still goes through `control_.check` first. An item skipped because the worker stopped keeps `read == false` and reports cancelled. A write failure part-way through does not advance `written`. The same defer pattern is needed in the zip sealing path, and `HeldBases` and `out_of_descriptors` need to exist in the walk and io code. That walk code is probably also holding fewer levels now, which is worth checking.

Tests should lower RLIMIT_NOFILE to a small value and archive, then extract, a tree of many small files across many folders, both wide and deep. They should check that everything succeeds and the contents match. A group deferred part-way must resume without losing or duplicating entries. A real open error, such as a permission failure, must still be reported and not deferred forever.